Starting the program opens Qt's Arabic translation catalogue before the main window first appears, even though nothing on the way to that first paint needs one of Qt's texts. That work delays startup for no visible benefit. The catalogue should be read only when Qt first asks for one of its texts, such as a message box button's label. The program's own Arabic words must still take priority. Where the system has no Arabic catalogue, those texts should stay English as before.

Right now installQtTranslations loads qt_ar into a static QTranslator from QLibraryInfo's TranslationsPath and installs it if the load succeeds. It then installs OwnWordsTranslator last so that it is searched first. The load happens during prepareApplication, so the catalogue files are read on the way to the first window. I want one translator that checks OwnWords first and, only when none of them matches, opens the catalogue under std::call_once and hands the lookup to it. I use call_once because Qt can ask from any thread while holding only its read lock, and a plain flag would race. A failed load just leaves an empty catalogue, so texts stay English.

The header comments need updating to say the catalogue is read when Qt first asks for a text and that installQtTranslations is called once. The ProgramStart comment should say that only the fonts wait for the font configuration. To match that, the non-font preparation probably moves into its own helper. A test should check that OwnWords still wins, that a missing catalogue falls back to English, and that concurrent first lookups load the catalogue only once.